The tray icon's tooltip loses any hint text outside the system's ANSI code page. Today the hint goes to the notification area as narrow text, so Japanese dates, clock symbols or other scripts can arrive garbled or not at all. Every hint, in any script, should reach the shell whole. Long hints should still be cut to the tooltip limit: on code page 932 the cut should count Shift-JIS bytes, as before, and on other code pages it should count characters. This matters because users format the clock hint in their own language and expect the tooltip to match it.

Right now the tray icon builds a NOTIFYICONDATAA with the first record layout, NOTIFYICONDATAA_V1_SIZE. It copies the bytes of TrayTooltipFromHint(hint_) straight into szTip. The hint is a UTF-8 std::string, but the shell reads those bytes in the ANSI code page. Non-ASCII text therefore comes out wrong, and characters that the code page cannot hold can never be shown. Converting UTF-8 to the ANSI code page before the copy would fix only the scripts that page covers. The real fix is to hand the shell wide text through NOTIFYICONDATAW and convert the cut tip with ToWide.

Picking the record layout takes some care. The wide V1 record has a short tip buffer. A character beyond the Basic Multilingual Plane, such as the clock emoji, takes two UTF-16 units. Using NOTIFYICONDATAW_V2_SIZE gives a 128-unit tip, which every shell since Windows 2000 accepts. That holds the existing limit in any script, plus the terminating zero. The cut itself stays in TrayTooltipFromHint, but it now needs to know how to count. On code page 932 the old shells measured Shift-JIS bytes, so the cut keeps counting that way there and counts characters elsewhere. The way to count comes from GetACP() through TextCountingForCodePage.

The tray icon test has to follow. The recorder's shell callback now receives a NOTIFYICONDATAW*. It should turn szTip back into UTF-8 with ToUtf8, so the existing expectations can stay as plain std::string comparisons. The live-shell test builds its own probe record, and it must use NOTIFYICONDATAW with the V2 size so that it matches what the icon registers. For consistency I'll also move the remaining narrow calls in the test to their wide forms: the TaskbarCreated registration and broadcast, SendMessage to the icon window, LoadIcon and GetObject. The icon's own TaskbarCreated registration and LoadIconResource move to wide too. LoadIconResource now takes a wchar_t name, so callers probably need checking.

The test should pin down two things. First, a mixed hint of digits, kanji, a space and an emoji outside the BMP must come back from the shell call byte-for-byte in UTF-8. Second, the cut must be correct. The existing case stays in place: a 70-character ASCII hint yields a 63-character tip, while Hint() still returns all 70. For the new case, a run of 40 "日" must keep 31 of them on code page 932, where each one is two Shift-JIS bytes. Everywhere else it must keep all 40. The expected count has to branch on GetACP(), because the machine running the test decides which rule applies.

Each new SetHint changes the hint, so it should produce one NIM_MODIFY. The expected message sequence therefore grows from add, modify, modify, delete to four modifies between the add and the delete. The final delete must still carry the same window and id as the add.

Other tests change alongside this. The about-dialog test checks the font face name through LOGFONTW. The locale test now sets separators as wide strings, and it adds a case where a full-width slash and the first character of a multi-character time separator are used whole. HostedComboBox drops its narrow WindowText helper and probably uses a shared one. I'll still look over any other callers of the tray tooltip or of the narrow shell calls.